When a query walks a base table through an index range and shows only some of its columns, every move still loads each text column stored out of row. Many of those columns are never read, so each row costs extra page reads. Moves made for such a reader should skip the text columns it does not need, and those columns should read as null.

Right now LoadNavigatedRecord, for a table with out-of-row values, calls ReadRecord into diskRecord_ and then FromDiskRecord. FromDiskRecord goes through every field. For each var-string field that is not already null it calls LoadOutOfRowValue against the item page. It has no way of knowing which columns the caller will read. The cursor will soon carry an UnreadColumns pointer, with one byte per table column. The operator that owns the walk sets it for the length of the walk and works out which flags are safe to set. So the disk layer only has to respect that pointer. I'll give FromDiskRecord an optional const std::vector<uint8_t>* that defaults to nullptr, which leaves other callers unchanged. LoadNavigatedRecord passes request.UnreadColumns through. Inside the var-string loop, a flagged field gets its null bit set and is skipped, instead of being loaded. I put the check after the existing null-bit test, so a field that is already null stays untouched.

Edge cases are a null pointer and a vector shorter than the field count. I bound the index against unread->size() and treat anything out of range as "read". The non-out-of-row path reads straight into the record buffer and needs nothing. Tests should cover three things. A walk that shows only some columns leaves an unshown text column null. A shown or indexed text column still loads. With no scope set, every text column loads as before.